The count's days and time of day can disagree with each other when the clock crosses midnight while they are being worked out. The day figure and the time figure are read from the clock at slightly different moments. So a reading taken just before a day ends can show a day too few with the time already wrapped to zero, and the same split can reach the kept state that is saved and restored. The displayed texts and the saved count should always describe one single instant, so that day and time never contradict each other.

In StopWatch::Keep the total days come from CountedMs() divided by MsPerDay, added to the stored day count. The time of day is then taken from a separate ElapsedMs() call. If both read the clock, then in the last millisecond of a day the first reading can land before midnight and the second after it. The days then say 0 while the time says 00:00:00.00, and the count looks as if it lost a day. The texts are probably built from Keep, so the display and whatever is saved from Keep both inherit the mismatch.

The fix is to read CountedMs() once, keep that value, and derive both figures from it: the days from the quotient by MsPerDay and the time from the remainder. That way the two cannot fall either side of midnight. I could instead try to reconcile ElapsedMs with the day count after the fact, but that is guesswork. Dividing one number is exact, and the years and days-of-year split already works from totalDays. One thing needs a look. I am assuming counted % MsPerDay matches what ElapsedMs returned in every case that did not straddle midnight, and I should confirm that against how ElapsedMs is defined.

To pin this down, the test needs a clock that moves on its own between readings. A source returning clock.now++ gives each reading one millisecond more than the last. I start the watch, then set the clock to one millisecond short of a full day. With a single reading the text must be "0 Years, 0 Days, 23:59:59.99". Any second reading would push the time past midnight and make the text disagree. I will add this at the end of rollOverDaysAndYears, and shorten that test's opening comment while I am there.

In keptAcrossRuns I also want to tidy a fragile spot. The machine id was set to "boot 2" only on reboot, so the no-reboot case depended on whatever id Machine started with. I will set "boot 1" or "boot 2" explicitly from run.reboot. I will also drop the local copy of run.first and use the field directly. Neither should change what those cases expect.